Restoring a node to an earlier history line lists, as changes the save will make, columns whose old and new value look identical to the editor. An example is a check box going from null to "0", which is unticked both times. The restore plan should leave out changes the editor would not see as changes.

Today plan_restore builds plan.changes from row_changes between the current row and the row the save will write. Nothing drops entries whose before and after mean the same thing to the editor. The history display already hides list columns written another way through same_value inside shown_changes. It does not hide a check box stored as null and then as "0", which reads the same in column_value_words. So the restore preview can show noise the history shows too. The same noise could appear in both places.

I want one predicate, reads_the_same, next to shown_changes. It is true when same_value holds, or, for a non-list column, when column_value_words gives equal words. shown_changes will use it, and plan_restore will erase_if it out of plan.changes. That way the restore list and the history list agree on what counts as a change. Filtering again in each caller would let the two drift apart.

The unsettable computation stays on row_changes(current, target) with its own same_value check. I leave it as it is, since it compares saved against target, not a display question.

A test should restore a line where a check box moves from null to "0" and check that plan.changes omits it. It should also check that a real tick or untick still shows up.